The growisofs peer test appends its second session the long way round. It makes a dry run to learn the `-C` offsets, then builds the grown image with xorriso against the backing disc file, then writes that image with `-C`/`-M`. That is not how people use growisofs. In normal use, `growisofs -M /dev/... -R folder` starts the image program itself, and that program reads the previous session through the device. The test should append a folder the ordinary way, so the virtual recorder is shown to serve that path on every DVD kind.

Today GrowisofsWritesAndAppendsOnEachDvdKind does the following on each medium. It burns a first image with `-Z` and then runs growisofs with `-dry-run -M /dev/sr91 -R tree`. It regex-searches the combined output for `-C N,N` and runs `xorriso -as mkisofs -C … -M` against the recorder's backing `virtual-dvd/disc.iso` file to make `grown.iso`. Finally it writes that image with `-C … -M /dev/sr91=grown.iso`. The second session therefore never depends on the recorder answering reads well enough for a real multisession image build. The previous session is read from the host file, not through the drive. That bypasses the very path a user takes.

The wanted form is one call: growisofs with `-use-the-force-luke=notray -M /dev/sr91 -R` and the `more` folder. growisofs then launches its mkisofs-compatible program itself. That program reads the first session through the device's descriptor, passed as `/dev/fd/N`. So the virtual device must return correct data for those reads across all the DVD kinds in the table, including DVD-RW after dvd+rw-format's restricted-overwrite formatting. I could keep the dry run as a cross-check of the offsets. But it adds nothing once growisofs picks them itself, and the regex parsing of human-readable output is fragile. So the dry run goes, along with the `<regex>` include it was the only user of. `notes.bin` is still written into `more` before the append, and `notray` stays because the virtual eject files the disc away and loads a blank. I rewrite the comment above the test to describe the new flow.

Edge cases to watch follow from this. Any read the spawned program issues past what the virtual drive reports would now fail the append rather than go unnoticed. Media that report the session layout differently, the formatted DVD-RW especially, are the likely trouble spots. The `tree` path is no longer used by the append. Whether anything else in the test still relies on it, or on `grown`, needs a look.

The test should pin down three things: the first burn exits 0, the plain `-M` append exits 0, and xorriso, reading through the device, extracts both the first file and `notes.bin` byte-for-byte. Failure messages carry the append's stdout and stderr, so a broken device read surfaces clearly.